Making a small thumbnail from a large JPEG with the averaged decode is slow. Every pixel of the full-size picture is decoded and then averaged down, even when the target is tiny next to the source. Large photos should produce their averaged thumbnail much faster. The result must stay practically identical to decoding at full size and averaging, with differences far below what the eye can tell. Pictures stored turned must still come out right.

Today jpeg2BitmapAveraged decodes the JPEG at its full output size and feeds each row to the RowAverager. For a multi-megapixel photo going into a thumbnail, nearly all of that IDCT and colour-conversion work is thrown away by the averaging. libjpeg can scale in the IDCT by scale_num/8, and 1/2, 1/4 and 1/8 are its fast paths. A scaled block is roughly the mean of the block it replaces, so averaging the scaled picture gives nearly what averaging the full one gives. I will try 1/8, then 2/8, then 4/8, calling jpeg_calc_output_dimensions each time. I stop at the first that still leaves at least twice the target on both sides, and otherwise go back to 8/8. Keeping at least twice the target matters: the averager still has several source pixels per target pixel, so it keeps its smoothing and does not end up close to point sampling. Since jpeg_calc_output_dimensions can raise an error, the step gets its own setjmp, and on failure it returns false so that the caller calls raiseError.

This has to run before the output Bitmap is made and before decompression starts. When swapsAxes holds for the orientation, the target's sides are swapped. Sizes are clamped to at least 1. The header comment of file2BitmapAveraged should describe the scaling. The test should compare it against file2Bitmap plus myResizeBitmap at several source sizes, grey and colour, and require a PSNR of at least 40 dB.